The rescisory balance request can only be generated for every worker in the registry at once, from both the window and `tolv-cli solicitar-saldo`. Users need to request balances for chosen companies, or for chosen workers of a company, without sending everyone else.

On the command line, `solicitar-saldo` should accept `--empresa TIPO:INSCRICAO` (all workers of that company) and `--trabalhador TIPO:INSCRICAO:PIS` (only that worker). Both can be repeated. With no option, the request still covers everyone.

A choice that yields no worker must be refused with a message, and nothing should be recorded. Unknown companies or workers must fail cleanly.

Today `ChavesDoCadastro()` runs a single query over every bond in the registry, ordered by inscription type, inscription, PIS, category and admission date. It returns those bonds as record-type "40" keys, and `MontarLinhas` builds the file from them. Nothing lets the caller narrow this down. The CLI command rejects any argument other than `--destino`. So the limit is in the registry access, and every caller inherits it.

I want the window and the CLI to share one model of a selection. That model is a list of chosen companies, each either taking all its workers or carrying a list of chosen bond keys. The window needs two views of the registry: the companies (inscription order) and the bonds of one company (PIS order, with movement state, so it can show which are in movement). I add a function that turns that selection into keys. It validates the selection and returns an error code rather than throwing, which fits how the window reports messages. I extend `ChavesDoCadastro` with optional company filters and keep the defaults, so the unfiltered call still means "everyone". That seems better than filtering the full key list in memory afterwards, because the query already orders by PIS within a company.

Ordering needs care. The output groups companies by inscription type, but otherwise keeps the order in which they were chosen. A company marked as taking all workers gets every bond. A company with chosen bonds gets only those, in PIS order. If a company is not set to take all workers and has no chosen bonds, the whole selection is refused. The edge cases that should fail are: an empty selection, an open company that ends up with no workers, and a chosen bond that belongs to a different company than the one it is listed under. The tests pin these to codes "0116", "0228" and "0350". In all three the output key list has to come back empty, so a partial result never leaks out.

For the CLI, `--empresa` and `--trabalhador` can repeat, and a worker option names only that PIS within the company, covering every bond of that PIS there. Malformed values, such as `--empresa 1` without the inscription, and unknown options, such as `--todos`, are usage errors and exit 2. A company or worker not found in the registry exits 1. The help text has to describe the new options and say that no option still means everyone.

In the test file, I first add a reference-file test. It takes the last registry company whole, plus only the second bond of the first company, and expects 4 keys. It checks that the first company's bonds come back in ascending PIS order, then compares the generated lines, under a fixed clock, with `solicitacao_saldo_escolha.QY`. Next, a data-driven test covers the three refusal cases with their codes and checks that the key list is empty.

The existing CLI test gets a second run with `--empresa` for the third company and `--trabalhador` for one PIS of the first. That run should print 4 workers on the result line and record 4 rows in `SVADBG16_ENVIO_EMPREGADO` for that identifier, exactly one of them for the chosen PIS, and write the envelope again. Four more calls check the exit codes: 1 for an unknown company and for an unknown worker, 2 for `--empresa 1` and for `--todos`.